When a table is compiled into memory instead of to files, the caller receives the compiled object but cannot tell which source line each instruction came from. That prevents an editor or checker from mapping code back to the table, for example to point at the statement behind an instruction. Every emitted instruction should carry the line it came from, in the same order as the compiled code. Structural jumps and the pop that ends a switch should name their endif or endswitch. The file output and the existing walks must stay exactly as they are.

The code walk is a template over a sink. `visit` turns each node into work frames, and `walk` drains them, building a `CodeEvent` for each instruction and handing it to the sink. `WriteSink` writes the words and `PointerSink` forwards the events to `walk_code`'s callback. No event carries a source line, so the in-memory compile has nothing to report beyond the object itself. Because the instruction events come out in code order, a callback that records one line per non-label event would be enough, provided the walk knows the line.

Knowing the line is the hard part. `node_line` is the line that was current when a node was made, and the parser makes statements only at their end. An operator is made once the token after its operands has been read, and a list is made when its closing endif or endswitch is read. So I cannot use a statement's own node line. For an assignment I take the line of its target variable. For if, switch and case I take the first token of the condition, selector or value, which means walking down to the leftmost leaf through binary, unary and list operators. A stop is made at its own word, so its node line works. Expressions and conversions keep the line of their enclosing statement, because `visit` changes the current line only when the node starts a statement.

Jumps need their own rule. The unconditional jump that closes an if's then-part, or a case's or default's body, belongs to the endif or endswitch it targets, not to the last statement before it. When `visit` takes the end label of an if/else or a switch, I record which line that label stands for. The else-part list or the cases list has that closing word's line, and when the list is empty I fall back to the current line. A `kJumpAlways` to a recorded label then switches to that line. A `kJumpZero` stays with its condition. The switch's closing pop is a `kSimple` frame that currently carries no node, so I pass the switch index in it and give the pop the endswitch line. The other `kSimple` pushes need a look to confirm they still carry -1 and that -1 is `kNoNode`.

I do not want the generator or the tabvet walks to pay for any of this. A runtime flag would put a branch on every instruction, and a second walker would duplicate the whole emission logic. Instead each sink declares a `kLines` constant, and the line bookkeeping sits behind `if constexpr`. That leaves `WriteSink` and `PointerSink` compiling to the same walk as before, and only the new line-keeping sink keeps the current line and a growable table of label lines. Label numbers come from the caller's counter, so that table resizes on demand, and unknown or negative labels read as 0, meaning the line does not change.

Elsewhere, `CodeEvent` needs a `line` field defaulting to 0, and the header needs the new entry point. The memory writer runs this walk after the image is written, skips place-label events, and appends two zeros for the final halt and the end marker, which come from no statement.

Tests should check that the number of recorded lines equals the number of instructions in the object. They should pin the lines for a multi-line condition, an assignment, a stop, if/else jumps landing on the endif, case jumps and the pop landing on the endswitch, and a switch nested inside a case. They should also confirm that file output is byte-identical to before.